Functions that succeed with no value are declared with a separate status-style return type, while functions that return a value use the result type. That gives two spellings for one idea, in the tar writer, its sinks, the registry push code, file writing and context saving. Success-only functions should use the same result type as everything else, so signatures read the same everywhere. Behaviour must not change.

Today TarWriter's begin_file, write_data, end_file, finish and write_padding, plus the TarSink::write interface, return Status<std::string>. The bodies already return ok_unit on success, Err{std::string(...)} on failure, and forward m_sink.write results directly. That suggests Status<E> is probably just a shorthand for Result<Unit, E>, with the bare Status<> mapping to Result<Unit> and its default error type. So I only rewrite the declared return types. The early-return pattern `if (auto s = m_sink.write(...); !s) return s;` keeps working because the sink and the writer now declare the same type. Keeping the shorthand as a convenience would be less churn, but it leaves the codebase with two spellings, so I spell it out everywhere instead.

The change has to cover every declaration and definition together: the TarSink and TarWriter headers, each TarSink override (the zstd-compressing sink, the StringSink copies in the tests, the FileSink helper), and Archiver::add_file, copy_file_data, put_manifest, push_blob, write_file_in_place and save_context, including their header declarations. An override's return type has to match the base, so no sink can be missed. Some signatures get rewrapped for line length. No new tests are needed. The existing tar and registry tests, with only their StringSink return types changed, should build and pass, which shows that the error messages, padding and end-of-archive blocks are the same as before.